The review window's Mark and Lock indicators go wrong while a file change is still waiting to be made. If I toggle a mark or lock, reopen the image, or a first change finishes while a second is already queued, the view shows the file's old state instead of what I asked for. A file whose lock is only requested can still be deleted from here. The indicators should always show the asked-for state, and should update at once when a change is requested. Separately, handing the displayed picture to the palettes should stop making full copies of it.

Today ShowImageState sets the view's mark from record.IsMarked() and its lock from a local IsReadOnly helper that reads the file attribute. Both show only what is on disk. The host already keeps a record of changes that were asked for but not yet made, and exposes it through AskedMark and AskedLock. ToggleMark and ToggleLock consult it, so the toggle logic is right, but the display is not. The same gap is in OnFileOperation. When a mark or lock operation completes, the view is set to the finished value even if a later change has already been queued. And nothing refreshes the view at the moment a change is asked for, so the buttons lag until the file operation comes back.

My fix puts the "as asked" state in one place. I add IsMarkedAsAsked and IsLockedAsAsked to the frame, which wrap AskedMark and AskedLock around the record's mark and IsReadOnlyFile. ToggleMark, ToggleLock and DeleteImage then go through them, and ShowImageState goes through IsLockedAsAsked and calls AskedMark on the record it is given. OnFileOperation passes the completed value through AskedMark or AskedLock, so a newer request wins. A new handler for WM_APP_FILE_STATE_ASKED refreshes both indicators when a request is made. It ignores paths other than the current image, a missing view, and a missing record. I drop the local IsReadOnly in favour of the existing IsReadOnlyFile, which keeps the same rule that a missing file counts as not locked. I could instead push the pending state into the record or the view, but the host already owns the queue. Asking it each time avoids a second copy of that state going stale.

DeleteImage currently refuses a missing file and, of existing files, only an already read-only one. I change it to refuse when IsLockedAsAsked is true, so a lock that is requested but not yet applied also blocks deletion. This matches the disabled command, and the view's button could otherwise be clicked in that window of time. The opposite case is a lock clear that is requested but not made. Deletion then passes this check, so whatever happens next in the delete path probably still needs a look.

For the pictures, GetCurrentState currently frees the caller's CET_Dib and copies the view's displayed picture into it. SendPreviewBitmap passes a raw CET_Dib pointer. I switch both, and the quick-picture overload of OpenImage, to SharedPicture from ReviewPictures.h. GetCurrentState then hands out the view's shared picture, or null when there is no view. SendPreviewBitmap sends the address of a SharedPicture, so the adjust palette's handler for WM_APP_PREVIEW_BITMAP must read LPARAM as that type. The interface declaration in IAdjustPaletteFrame and every implementer and caller have to change with it. The view needs GetSharedDisplayedPicture. The pointer in SendPreviewBitmap is only valid during SendMessage, so the receiver must copy the shared pointer if it keeps the picture.

OpenImage also calls view->ForgetTurns() next to ForgetFileChoices. Quarter turns recorded for the previous image probably must not carry over to the next one. That method has to exist on the view.

Tests should pin down the following. After a mark toggle is asked, the view shows the new state before the operation completes. Two quick toggles end with the second request shown, even when the first completion arrives in between. Reopening the image during a pending change shows the asked state. A state-asked message for another path changes nothing. Deleting is refused while a lock is pending. The palette receives the displayed picture without a copy, and GetCurrentState yields null when there is no view.